When I start a background direction setting with 'Direction Setting', I can still open another video before the setting ends. This works through the 'Open AVI' button, through the file menu, and through 'Capture'. The new video or recording replaces the frame the direction is being set on, so the band I am turning no longer belongs to the picture shown. No other video should open until the click that ends the direction setting. After that click, opening a video should work as usual and show the new video's frame.

Right now Button1Click returns early only when playback runs, CheckBox1 is checked, or a measuring run is on. AVIRileOpen1Click checks only CheckBox1 and Run.MeasuringRun. VideoCapture1Click checks the measuring run, an open capture window, and an existing Capture_1. None of the three looks at Run.DirectionSettingMode. So while the band is turning with the mouse, any of them can close the current video and load another one. The direction then belongs to a frame that is no longer there.

The fix I want is an early return on Run.DirectionSettingMode in each of the three entry points, next to the guards they already have. I am not going to make opening a video cancel the setting. The user is in the middle of a two-click interaction, so it is clearer to ignore the request than to silently drop the work. Putting the guard in the click handlers also covers the menu action, because it goes through AVIRileOpen1Click. In the two open paths the guard sits before ResultsMayBeDropped, so no question about dropping results appears either. In the capture path it returns before StopPlayback and before the video is closed for the capture. I should add a short comment at each guard saying why it is there.

The test opens the star video, sets a point, and switches to 'Meteor/Lunar Limb'. It writes a second, red AVI and enters direction setting. Then it tries Button1, the menu action, and Button37 while a file name is queued. It checks three things:
- no file dialog was asked for;
- Capture_1 stays null and the capture window stays closed;
- Edit5 keeps its text, direction setting mode stays on, and the shown width is unchanged.

After the image click that ends the setting, opening through Button1 must show the red 40×30 frame. That confirms the guard releases once the setting ends.